When `capter-cli ocr` picks the subtitle text colour on its own, the user gets no sign of which colour it chose. A wrong guess shows up only as bad recognised text, with nothing to point back to the cause. The command should report the chosen colour, along with the pixel count for each of the four colour codes, on stderr. It should also name any config setting that is out of range and say what value is used in its place. Passing the IFO file together with the VOBs must not change any subtitle start time.

The ocr command works out which of the four subtitle colour codes is the text and reads the glyphs in that colour. Today it makes this choice without a word. When the guess is wrong, the output is just bad text. The user cannot tell whether the matrix is weak or the wrong colour was read. I want one stderr line, "text colour: N", followed by the pixel totals for codes 0 to 3. Then anyone can see at a glance why a code was taken, for example when code 3 has no pixels at all. The counts probably come from the same tally the choice is made from. Printing those figures, rather than only the result, shows how close the call was.

A config value outside its allowed range, such as a Sensibility of 5000, should not be silently clamped. The warning names the file, the section and key, the bound "0..1000", and the value actually used. A second ocr test can check this with a substring search, since other output may come around it. I still need to check whether the existing config loader already clamps, and where it could report.

The IFO file can sit among the inputs. The ocr path has to accept it, and it must leave the subtitle start times exactly as they would be without it. The test teaches a matrix, then runs ocr with the IFO placed first. It checks the stderr line exactly, parses the .cpt written to stdout, and compares every start time with the expected subtitles, by index.